Opening a document in the editor view should use the DOS mode and header-line format decided once for the session, not whatever the loader works out for itself on each open. Edit commands like Undo, Cut and Paste should live with the other command handlers, not on the view.

Today EditorView::SetupEditor loads the keymap, sets the font, then calls LoadTextFile with only the editor and the path. The format (DOS-mode trimming and the header line) is probably looked up from settings deep inside that call. CMainFrame is moving to one settings object created at start-up and to separate command groups. So I give SetupEditor a DocumentFormat parameter and pass it straight to LoadTextFile. That is simpler than letting the view hold settings of its own. The untitled or empty-path case still returns true without loading. A failed keymap load still returns false before anything else happens.

Undo, Copy, Cut and Paste just forward to the edit control, and Cut and Paste mark the document modified. They move out to the edit command group, which must keep setting modified after Cut and Paste. A test should check that the format passed in is the one used when loading.